Renaming a disc game (a .cue, .gdi or .m3u set) moves only some of its files. Even when the files are moved, the set files still name the old track or disc files, so the game breaks. What I want is for F2, F9 and Delete on a disc game to treat the whole set as one: every file moves or none of them does. The names written inside each set file should follow the rename, and every other byte of that file, including quotes, line endings, comments and non-UTF-8 bytes, should stay as it was.

Right now the set-file parsers (cueFiles, gdiFiles, m3uFiles) each return a QStringList of paths. They read the FILE lines of a cue, the track lines of a gdi after its count line, and the non-comment lines of an m3u. The QByteArrayView of each name is turned into a path through pathOf and then thrown away. That is enough for working out which files make up a set. It is not enough for rewriting a set file, because the rewriter has to know where each name sits in the original bytes, how long it is, and whether it had quotes around it. Without that, it would have to re-serialise the whole file and would lose CRLFs, comments, byte order marks and stray bytes.

Every name these parsers extract is already a view into the input text, because trimming and slicing only narrow the view and never copy. So the position comes for free as name.data() minus text.data(). I'll write a small helper that records that offset, the length, whether the byte just before the name is a double quote, and the path pathOf gives. Each parser then builds a vector of these records. The old QStringList functions become thin wrappers that pull out the paths, so existing callers get exactly the results they got before. I prefer this to a second, separate parser for rewriting, because two parsers would drift apart on what counts as a name.

The quote check needs to look at the byte before the name, so it must only run when at > 0. A name at offset zero can't have a quote in front of it. The recorded span leaves the quote out, so a rewriter swaps the inner bytes and decides for itself whether to add quotes. That matters when the new name contains blanks and the old one had no quotes. An m3u line is the whole trimmed line, and it should never be quoted.

Callers also need to choose a parser from the set file's name, and to ask whether a name is a set file at all. So I'll add IsSetFileName and a SetFileReferences function that switches on kindOf and returns nothing for SetKind::None. The reference struct and these two functions go in the header. The rename and delete commands and the duplicate finder will then build on this to handle a set as a whole.

Tests should pin down the byte-exact rewrites. A quoted CRLF cue with the lines around it untouched. Unquoted names, and names starting with ./ or .\, that gain quotes when the new name has blanks. Names with non-UTF-8 bytes. Files in another folder left alone. A letter-case-insensitive match in a gdi. An m3u with a byte order mark and comments. Then a whole-folder scenario with a multi-disc game, checking that everything moves or nothing does.